The Modbus-over-TLS support is built on mbedTLS and negotiates only TLS 1.2 suites. It should run on OpenSSL 3 instead, including TLS 1.3, while the push connection keeps connecting by host name or by IP address as it does today.

In open_tls the push code passes the whole TLS object, *push.tls, to tls_session_open. The push code then bounds the handshake with tls_handshake_until against a deadline of PUSH_CONNECT_SECONDS. When settings.ipaddr parses as a dotted address it passes no server name and checks the peer with tls_check_peer_address instead. With the TLS layer rewritten on OpenSSL 3, the object that push holds no longer matches what a session is opened from. It probably bundles the client context with other state, so the call has to name push.tls->client.

The rest of open_tls stays as it is. That covers the deadline, the by_address choice between a name and nullptr, and the peer address check. The declaration of tls_session_open in the header and its other callers still need a look so they agree with the new parameter type.

A test should cover two connections through the push path, one to a named host and one to a bare IP address. Each handshake should complete before the deadline. The test should also confirm that TLS 1.3 can be negotiated and that a wrong peer address is rejected.